The sandbox spooler test that checks the managed printer writes a PDF assumes the file is always named job-ID.pdf and polls for it with its own loop. Now that the managed driver and port are the real built PPD and pdfinst backend, the file may carry a title prefix. The test should find the job's PDF however it is named, and only once the job has finished.

Today the test in CupsSpoolerTest builds the path PdfFolder() + "/job-" + id + ".pdf" itself. It then loops up to 300 times, sleeping 50 ms between tries, until it can read four bytes. That loop guesses when the backend is done from whether the file has bytes yet. It also fixes the name, while pdfinst may write "TITLE-job-ID.pdf". The sandbox is gaining JobPdf(jobId), which waits through CUPS until the job is stopped or later and then finds the file under either name. So the test should ask it for the path rather than guess.

With the waiting moved into the sandbox, the test can drop its polling and read the first four bytes once through an std::ifstream, which needs <fstream>. If JobPdf returns an empty path or the file is short, head keeps NULs where no bytes were read. The comparison with "%PDF" then fails cleanly instead of hanging. The test should still pin down that the printed job yields a real PDF, and that the held job shows in lpstat as held with job-hold-until-specified.